The accessibility test, the screenshot tool and the paste-import benchmark each start the app's QML window by hand. Each sets the Material style, adds the qrc import path, loads Main.qml and casts the first root object to a window. These copies can drift apart from each other and from the real app. I want every harness to open the window in one shared way, so that each one tests the same window users get.

Right now TestAccessibility::initTestCase calls QQuickStyle::setStyle("Material") and then turns on accessibility. It creates a QQmlApplicationEngine, adds "qrc:/" as an import path and loads qrc:/Quipkeeper/Main.qml. Then it checks that the root objects are not empty and uses qobject_cast to get the first one as a QQuickWindow. The screenshot main and the benchmark's runChild repeat the same steps, and both handle a null result the same way, by returning 1. I will move all of this into one helper, AppWindow::load(engine), which takes the caller's engine and returns the window, or null if loading fails. The caller keeps ownership of the engine, so each harness still controls its lifetime. The test's member engine stays as it is.

The style is set inside the helper now. This probably has to happen before any QML loads, and in the test it does: the call comes after QAccessible::setActive and before the load. With the helper in use, the QQuickStyle include is no longer needed. The existing QVERIFY(m_window) covers a failed load. The test should still show that the window appears and that the accessibility checks pass as they did before.